The report window shows only a table of figures taken from the raster poses. It has no plots of how the linkage moves over a crank turn, and none of the exact kinematics at a chosen speed. The window should also offer these plots and exact figures for the same design. Changing the speed should update the plots and the table's peak values together. The window must still fit beside the main window.

Today the report window stacks the out-of-date label, the heading, the table and the buttons in one vertical layout. The table's rows are built directly in showReport from designRows and reportRows of the RunReport. Nothing in it analyses the design exactly, and it shows no curves. I am adding a kinematics panel that takes the design's parameters plus the raster transmission angles as points. It analyses the design at a speed and signals analysed when it is done. The rows should then include the exact figures, so reportRows needs the analysis too. Filling the table therefore moves into a private fillTable function, connected to that signal. That way a change of speed refreshes the peaks as well. If showReport filled the table directly, the table would go stale whenever the speed changed.

I put the heading and table in one tab and the panel in a second tab, rather than stacking everything, so the 600×660 window still fits. When there is no report, or no analysis yet, fillTable produces no rows. I expose the panel through a kinematics() accessor so a test can reach it. The test should check that the table's exact rows match analyseKinematics at the default rpm. It should check that the first chart's curve equals the exact samples and that the second series holds the raster poses. It should also check that the CSV export matches kinematicsCsv. The JSON key for the raster angle becomes rasterTransmissionAngle.